Today every frame sent to the NVIDIA Vision device is repacked into a scratch buffer before `Draw`, even when it is already packed. Decoders usually emit frames with no row or plane padding, so this copies the whole frame on each render for nothing, costing bandwidth and CPU at high resolutions. The renderer should hand the device the frame's own bytes when the layout already matches the packed form, and copy only when the frame is padded. The device must still receive exactly the bytes the existing packing produces. A test should show both the no-copy case and the copy case.

At present `INVidiaVision::render` calls `packFrame(*frame, packed_)` and then passes `packed_.data()` to `device_->Draw`. `packFrame` works out each plane's packed row size and row count (4:2:2 packed YUV rounds up to whole pixel pairs), resizes the output to the total and memcpys every row. When the stride already equals the row size and the planes sit one after another, that copy changes nothing. I will split the layout computation out of `packFrame` so a new reader can use it too. The reader checks whether each plane's data starts exactly where the previous packed plane would end and whether its stride matches the packed row bytes. If every plane passes, it returns the frame's first plane pointer and leaves scratch alone. Otherwise it packs into scratch and returns that.

I keep `packFrame` rather than changing its contract, since other callers probably depend on it always filling the vector. Sharing one layout function means the no-copy check and the copy path cannot disagree about sizes. Edge cases: the 4:2:2 rounding, where row bytes can differ from width times pixel stride. Also a frame whose strides match but whose plane offsets leave gaps. Both of these must fall back to copying. The returned pointer is valid only while the frame stays mapped. That is fine in `render`, because `Draw` takes the bytes before returning.

The test builds 16×8 I420 frames twice. The first uses the default layout, which should count as packed. The second has a luma stride of 32 and chroma strides of 16, with offsets to match. For each, it checks that the pointer is the frame's own plane data exactly when unpadded and that scratch stays empty in that case, then compares the result against `packFrame`'s bytes. It also checks the expected size of 16*8*3/2.